The game's file access depends on one process-wide data root. Anything that reads or writes game data quietly uses whatever that global currently points at. Every test fixture has to save the old root, point it at a temporary copy and restore it in TearDown. A missed restore, or a failure part-way through set-up, leaves later tests reading the wrong tree. Each caller should instead say which data tree it works on, with no shared state, so that fixtures only create and delete their folders and nothing leaks between tests.

Today the data-check fixture copies the shipped data into a temporary folder. It then remembers files::DataRoot() in previous_ and calls files::SetDataRoot(root_). From that point CheckGameData(), files::Resolve and files::ReadFile all implicitly read from the copy. TearDown has to undo this with SetDataRoot(previous_) before removing the folder. The same save-set-restore dance shows up in the main-form fixture, the records fixture and the data-files fixture. The root is hidden global state, so correctness depends on every fixture remembering to put it back.

The cause is that the data root is not an input to the code that uses it. I want a small value that carries the root and offers the operations against it: files::TDataRoot(root), with Resolve, ResolveForWriting and ReadFile as members. Each consumer takes one explicitly. CheckGameData takes a TDataRoot first and keeps the TUserFiles overload as a second argument. LoadConfig, LoadOptions, TTable_of_records::LoadFromFile/SaveToFile and the TForm1 constructor likewise take it, the form getting it right after the world.

I prefer this to the route the fixtures already hint at, an RAII guard that swaps the global and restores it. A guard would tidy the tests but keep the production code coupled to a mutable singleton. Passing the root makes the dependency visible in every signature. A value that only holds a path string is cheap to build at each call, so tests can just write files::TDataRoot(root_) inline rather than storing one.

This fixture then shrinks. SetUp keeps only the copy and the non-empty check, and TearDown only removes the folder, so previous_ goes away. Overwrite resolves through TDataRoot(root_). The std::remove calls on guiskininfo.txt and table_of_records.txt also resolve through it, as does the ReadFile of English.txt. One detail needs care: the records test writes table_of_records.txt by concatenating root_ directly. That path and the one TDataRoot resolves must agree. Resolve is given mixed-case game paths like "data/textures/clock.png" and still has to find the file, so the case-insensitive lookup has to carry over unchanged into the member function. The other fixtures need the same treatment, and in the records fixture previous_ is left declared but unused, which is harmless. I still need to check every other caller of the old free functions, including the game's startup path, which probably builds its root from the executable location.

Edge cases are the same ones the tests already cover. A missing table_of_records.txt or a missing progress file is fine, and a malformed one is named. A deleted skin info, a damaged picture and sound, and a renamed language key are each reported with the file name. The order stays laser.wav before clock.png and Config.txt before options.txt. None of that logic should move; only where the root comes from changes.

The tests should confirm that the shipped copy yields no problems when checked through an explicit root. They should also confirm that each damaged file is named exactly as before, now without any global set. Because nothing is restored in TearDown anymore, running the fixtures in any order must give the same results, and that isolation is the behaviour I want to hold.